Replacing or removing a word in the word table can leave callers pointing at freed memory. Re-adding an unreserved name swaps in a new node, and removing a name deletes it outright. Anything still holding the old word then reads destroyed memory: the state's cached words, a loop counter, a lookup kept across statements, or the command now running. Lookup also walks one bucket picked by the byte sum of the name, so similar names crowd a few buckets and large tables slow down. Words need to keep their identity when replaced, and removed words must stay readable until the table is cleared. Lookups should stay fast, and the listing order should not change.

Today `THash::Add` looks in the bucket chosen by `BucketOf(word->Name)`. If it finds a slot with the same name, it overwrites the `unique_ptr` in that slot. The old node is destroyed and the new one takes its place. `RemoveExact` erases the matching element from its bucket, which destroys it as well. Callers such as `CreateVariable`, `FindOrCreate`, `TCommand::Word` and `AssignToOwner` keep a raw reference to the node they passed in, and `Add` returns only a count. The engine also holds pointers to words across statements. So any replacement or removal of a word that is still referenced leaves a dangling pointer. `FindExact` scans a bucket linearly, and names like "key0".."key19999" have byte sums that fall into only 131 of the 256 buckets.

My fix is to keep the identity of the existing node. When a name is already present and not reserved, I give the existing node the new meaning: pattern, mark, kind, id, ref, dictionary, reserved flag and the cached value state. I leave its name alone. I'll add a move-style `TakeMeaning` next to `Assign` for this. `Add` will then return a reference to whichever node now holds the word. The call sites can return that reference directly, instead of keeping their own pointer to a node that might not be the one stored. `THashPi::AddLocal` should return the reference too, since at top level a local declaration is just such a replacement. Because a replacement changes meaning, `Changed()` must still fire so the words generation moves on and kept lookups look again.

For removal I won't destroy the node. I'll move it into a `removed_` vector and free that only in `Clear()`. This keeps the running command, the error label or a cached word readable after a script removes it by name. Once removed, the name should no longer be found, and a later `Add` of the same name must create a fresh node rather than revive the old one. Someone still holding the old node sees its old meaning. I thought about reference counting with shared_ptr, but that spreads ownership through the whole engine. Parking removed nodes until the next clear costs little and stays local.

For lookup speed I'll add an `unordered_map<string_view, THashNode*>` index. Its keys view each node's `Name`, which never changes now that replacement keeps the name, so the views stay valid. A lookup through the map also avoids rescanning the crowded buckets. The buckets stay as they are, because they define the listing order: byte sum first, then the order of adding. `Count()` becomes the size of the index, and `count_` goes away. `RemoveExact` finds the node through the index and then erases that exact pointer from its bucket. `Clear()` empties the index, the buckets and `removed_`.

Edge cases follow from this. A replaced word keeps its place in the listing. A word removed and then re-added goes to the end of its bucket. The empty name has sum 0 and is still stored, though `FindExact` refuses empty names. `Copy` still rebuilds through `Add`, so the copy gets its own index. The destructor's check moves to `Count()`.

The tests should pin down several things. Re-adding a name returns the same address, takes the new kind, mark, id and value, and bumps `WordsGeneration`. `AddLocal` at top level replaces in place. A removed word is not found but stays readable, and a fresh add gives a different node. `LineForm` after a mix of adds, replacements and removals gives the exact expected order, and a copy matches it. A 20000-name table, each name added twice, is fully findable with the second values, in both the table and its copy, and has the right count.